Passing --first-seed and --seeds together so that the last seed would pass the largest starting point, 4294967295, is currently accepted, and the seed range quietly wraps round to 0. The program should reject such a combination with a clear error before running anything.

At the moment ReadArguments gathers --first-seed and --seeds into read.firstSeed and read.seeds. As far as I can tell, nothing checks them against each other before the scan options are parsed. When the range runs past the top of std::uint32_t, the seeds probably wrap round to 0 and carry on. The user then gets results for seeds they never asked for, with no warning. I want the last seed, firstSeed + seeds - 1, to still be a valid uint32 value, and otherwise return an error in the same Hungarian style and with the ProgramName prefix.

I write the test as read.seeds - 1 > max - read.firstSeed rather than adding firstSeed and seeds. The sum could overflow the same way the bug does, and the subtraction form cannot. I need <limits> for std::numeric_limits. The form relies on seeds being at least 1. I still need to confirm that zero is rejected earlier, or that seeds is of a type where seeds - 1 behaves as intended. Tests should cover the boundary: first seed 4294967295 with one seed is accepted, two seeds are rejected, and the message names 4294967295.